Today, once a rename, name-encryption or name-decryption, shrink or move job has run, the command-line tool offers no way to reverse what it did. If such a job renamed or moved the wrong things, the user has to put everything back by hand. I want a command-line `undo JOB` command that creates a new job which puts back what that job changed and prints the new job's id. An optional `--run` should start it straight away. If the job cannot be undone, the user should get a clear reason. Entries that have changed since the job ran should be left as they are and listed.

The CLI already has per-job commands such as run, pause, delete, up, down and drives. Each resolves the job text through `session.Resolve`, acts on `session.Manager()` and returns an exit code. Nothing yet exposes undo to the user. On the manager side, `CJobManager::AddUndoJob` builds a RENAME job with `undo_of` set from the job's recorded changes, marks the original `UNDONE`, and returns an `UndoRefusal`. Executors now record changes for jobs that change names and places whenever `recordChanges` is on. What is missing is the front end: a command, its help text, its error messages and the save.

I'll write an `UndoCommand` that follows the shape of the other commands. It resolves the index and keeps the job id before calling `AddUndoJob`, since the messages need the id. It passes a `Status` so a record failure can be reported. I'm deliberately not checking eligibility in the CLI and then building the job myself. The manager is the one place that knows the rules (operation, running, state, UNDONE flag, empty record), so I'll switch on the refusal it returns and map each value to one sentence. The kOperation message names the operations that can be undone. kRunning tells the user to pause first. kNoWork says the job has not run. kUndone says it was undone already. kNothing says it made no changes that can be undone. The default branch covers kRecord and prints `ErrorText(recordError, CUndoRecord::PathFor(DataFolder(), id))`, which is why the UndoRecord header is needed. Every refusal exits with `kExitFailed`.

On success I copy `undo->id` right away, because the pointer belongs to the manager's list. I then call `SaveIfChanged`, since adding the job and setting the UNDONE flag both mark the list changed. If the save fails I report the data folder and fail. The id is printed to stdout on its own line, so scripts can capture it, and it is flushed before any run output. Without `--run` I close the session the same way the other editing commands do. With `--run` I handle signals as `RunCommand` does, open the scheduler, start the last job (`Count() - 1`, because `Add` appends), and return `session.RunJobs(false)`. I take the false argument to mean the run is limited to that job and does not pick up the whole queue, but I still need to check `RunJobs`' signature to confirm that.

The flag is registered with `add_flag("--run", undoRun)` on a `jobCommand("undo", ...)`. The help text states which job states and operations qualify, and that entries changed since the job ran are left alone and listed. Dispatch goes next to pause and before delete.

Edge cases. An unknown job text is handled by `Resolve`, as in the other commands. A job with no record file, or an empty one, gives kNothing and not a read error, because `AddUndoJob` treats NotFound that way. A second undo is refused until the undo job is deleted without having run, because `Delete` clears UNDONE in that case. A failed save after the pair file has been written probably leaves that file orphaned. That is worth noting but is not the CLI's job to fix.

Tests should cover these cases. A finished move job: undo prints a new id, the list gains a RENAME job with `undo_of`, and the original is flagged. A second undo fails with the "undone already" text. A NEW job gives the "has not run yet" message. A copy job gives the operation message. A running job gives the pause hint. `--run` actually restores the names. Deleting an unrun undo job lets undo succeed again.